The General page of Settings offers only the 75 built-in temperaments. A user who has imported Scala temperaments cannot pick one there, or see which one is in use. Those user temperaments should be listed after the built-in rows and selectable from the page. Choosing one must not disturb the built-in temperament index stored in merlo301.cfg, because that file's readers expect a built-in row.

Today runSettingsSheet takes the settings, tunings, capture candidates and the two message boxes, and the General page fills its temperament combo box with TemperamentTable::kRows names and nothing more. The user Scala temperaments live in another place, the scales folder, so the sheet has no way to list them or report a choice. I plan to give the sheet a small struct carrying the names and the chosen index (-1 meaning a built-in row), passed as an optional pointer that defaults to null so existing callers keep working. The caller builds it before the sheet runs and applies it only when the sheet ends with OK.

Edge case: when a user row is picked, the page must put the remembered built-in index back into the settings rather than an index past kRows. Defaults should reset the choice to -1. A test should check the row count, the preselection, and that the index holds both ways.